The catalog's page buffer is sized from a fixed 8 MB block, whatever the host has. That is too small for large catalogs and may be more than a small machine can give. The buffer should follow the memory the process can really take, up to a sensible limit.

Today the header fixes kLargestFreeBlock at 8 MB because memory on this host is not one pool. InitializeStore passes that to PageBufferBytes, which subtracts what the rest of the program keeps free. The index pages of a 100,000-record catalog take about 45 MB, so big collections get a buffer much smaller than they could use. Raising the constant would not help either, because it would ask small hosts for memory they cannot give. So I will ask the Env how much memory is available within the process's limits. I cap the result at a 64 MB buffer plus the 1,000,000 bytes kept free, since the buffer has no use for more. When AvailableMemory fails, I fall back to the old 8 MB. Env probably already offers AvailableMemory, but I need to check that every platform implements it.

I take the min in uint64_t before casting, so a huge figure cannot overflow int64_t. Below 1,500,000 bytes only 500,000 is kept free. A block of 400,000 gives a buffer of 0, and Store::Init then probably reports insufficient memory. I will use a wrapping Env to test the fallback, a large host that hits exactly the cap, a mid value, and both sides of the 1,500,000 threshold.